After "Enviar" in the spiral calculator writes the whole bars and the remainder as rows of the bar list, the element weight (FPesoE) must count those rows. The test only checks that the field is not empty, so a wrong weight would still pass.

Today the SpiralFlow test checks that the grid gains two rows and that the third row's mark stays empty. For the weight it only asserts that FPesoE has some text. Any number passes, even one that leaves out the spiral rows. That matters here because the rows go in above the grid's weight sum row. If the sum did not reach rows added above it, the field would still show a figure and the test would stay green.

I want the test to check the exact weight. The spiral gives 19 bars of 11.99 m plus a 5.33 m remainder, all No. 3 at 0.56 kg/m. That comes to 233.14 m, or 130.56 kg, and the field probably shows it rounded to "131". The exact value tells the cases apart. Without the remainder row it would be about 128, and with only the remainder about 3. I'll write the working in a comment so the expected number can be checked by hand later.